vellmor-cli always prints the summary, so scripts that only want the exit status and the exports have to throw standard output away, and they can lose an accuracy failure along with it. I want a -q/--quiet option that prints no summary but still sends messages, warnings and failures to standard error. A JSON export should also record which program, version and command line wrote it, so a file found later shows where it came from. Error messages should carry one consistent prefix.

Today RunCase prints the summary on success and, when a converged check is wanted, the accuracy block through PrintAccuracy. Some messages also build their own "vellmor-cli: " prefix, and the solve and model commands use "vellmor-cli solve: " and "vellmor-cli model: ". I plan to drop these hand-built prefixes in favour of one shared kMessagePrefix, which the sink probably adds and which the model command writes straight to std::cerr. Parse failures should get the same prefix through CLI11's failure_message. That way a message is never prefixed twice and never without a prefix. With Quiet set I skip PrintSummary and PrintAccuracy, but I still call CheckAccuracy, because the JSON export needs the converged result. If converged->Failure is not empty I show it through the sink, so a quiet run does not hide a failed check.

For provenance I build a TProgram in ParseCommandLine from argv, guarding argc with std::max so it is never negative. I hand a copy to the solve and fit requests and pass a pointer into WriteExports. RunJson writes "program" right after format_version only when the pointer is set. Tests should check four things: quiet leaves standard output empty but keeps warnings, an accuracy failure still appears on standard error under quiet, the "program" object lists name, version and the full command line, and messages carry the prefix exactly once.